When the workbench runs in Chinese, some captions in the main window still read as English. This covers tooltips, labels, button texts, line-edit placeholders, combo box items and menu action texts. A user who picks Chinese on first run should see the whole window in Chinese. The only English text left should come from their own data, such as the path of the opened collection. Nothing guards this today, so new untranslated strings can slip in unnoticed. The wanted result is that every caption follows the chosen language and stays that way.

The end-to-end tests start the real main window under the offscreen platform with a temporary HOME. StartFirstRunAndOpen takes it through first run and opens a collection. No test looks at the language of what the window shows. Some captions probably come from literals that are never sent through translation, or are set before the translator is installed and never refreshed. Those stay English even though the rest of the window is Chinese. Finding them widget by widget is guesswork, so I want a test that sweeps the whole form and names every offender. Then I fix each one it reports in the source that sets it.

The check walks every QWidget child of TMainForm and reads its tooltip. It also reads the text of QLabel and QAbstractButton, the placeholder of QLineEdit, and every item of each QComboBox. Then it reads the text of every QAction, which covers the menus. A string counts as English if it contains three or more Latin letters in a row and no CJK ideograph in the range 4e00–9fff. The rule is meant to let short tokens and mixed captions pass, probably something like "ID" or a Chinese caption that mentions a format. Empty strings pass. The Ui's openDbPath passes only on an exact match, because it is user data. Any other path-bearing text still fails, so I have to watch for labels that embed the path with extra words. The failure message joins objectName and text for each offender, so the fix list reads straight from the output. I need QAction and QRegularExpression includes for this.

I also assert that the form has more than three actions. Without that, a form whose menus were never built would pass the action sweep vacuously. The test should pin down exactly this: after a first run in the chosen language with a collection open, no caption in the window reads as English apart from the collection path.